Opening a folder with a very large number of entries in the document picker, around 100,000, is slow because ordering the items takes too long. Sorting by name is expensive. So is each name section in the sectioned view. Sorting by modification date is also slow, because every comparison repeats work that depends on the locale or time zone. Users should be able to browse and re-sort huge folders without a noticeable stall. The resulting order must stay exactly as it is now, including stable ordering of equal items, undated items counting as oldest, and descending name order being the reverse of ascending.

Today, sortedItemsArrayWithArray copies the items and calls std::stable_sort with the byName comparator, which calls NameCollation::current().compare on the two file names. That compare converts both QStrings to ICU strings and runs a full collation every time. A sort does on the order of n log n comparisons, so for 100,000 names that is well over a million conversions and collations of the same strings. The date sort has the same shape. Its lambda calls isValid and toMSecsSinceEpoch on both QDateTimes for every comparison. The dates are built with fromMSecsSinceEpoch in local time, so each read can mean a time-zone lookup. sectionedItemsWithArray also calls byName on every section.

The fix is to compute a key once per item, sort pairs of key and original index with std::stable_sort, and rebuild the list from the indices. I'll write this as one small template, stableSortedByKey, that takes a key function and a comparator on keys. For names the key is an ICU sort key. I'm adding NameCollation::sortKey, which uses getSortKey on the thread-local clone, through a new threadCollator helper. The key bytes order as compare does, and std::less<QByteArray> compares them bytewise. For dates the key is the millisecond value, with std::numeric_limits<qint64>::min() for invalid dates, compared ascending or descending according to `up`. I'm not caching keys on the item itself, because that would tie the item struct to the current collation and need invalidating when the locale changes. A sort-local vector is simpler.

Separately, the place that builds items from stat results should create lastModifiedDate in Qt::UTC. Reading the epoch back is then cheap, and formatters still show local time. For sortKey, I start with a 64-byte buffer. If getSortKey reports a longer length, I resize and call it again, then trim to the real length.

The edge cases need care. An empty list must not reach items.front(). It is only used inside decltype, so it is unevaluated and fine. Stability has to hold, and pairing each key with its index under stable_sort keeps equal keys in input order. Name-descending still reverses the ascending result, as before, so the tie order flips exactly as it does today. The size sorts are untouched. Section sorting now assigns `section = sortedByName(section)`, which builds a new list rather than sorting in place. That is fine, since sections is iterated by non-const reference.

Tests should pin that for a mix of names the new order matches pairwise NameCollation::compare, including accents, case, and digits. Ties must keep input order in both directions. Undated items must sort first when ascending and last when descending. Sectioned output must match sorting each section by compare. A sortKey test on a name whose key is longer than 64 bytes would cover the resize path.